When the Liberation or DejaVu faces that stand in for the course's Windows fonts are not installed, Quillon falls back to wider faces without any notice, and captions spill out of their boxes. At startup, the app should say which faces are missing and which packages to install.

Right now the font code maps Arial, Times New Roman, Courier New, Tahoma, Symbol and MS Sans Serif to Liberation and DejaVu families inside familyFor. Nothing checks whether those families are actually present. If one is missing, Qt quietly picks a substitute and the layout breaks, and the user gets no clue about the cause. The fonts module now offers missingFontsMessage, which returns an empty string when every face is present. Otherwise it returns a message naming each missing face and giving a single apt-get line. So in main I only need to include platform/fonts.h and call it right after the application is set up, which QFontDatabase probably requires.

I print the message to stderr rather than showing a dialog, because a missing font doesn't stop the program and startup should stay quiet. The call goes before the title window shows, so the warning lands before anything is drawn. qPrintable turns the QString into text for fprintf. I should check that main already includes a header that declares fprintf.

A test should check two things. The message is empty when all families exist. When a family is missing, it names that family, and each package appears only once on the install line.